When an import or export to a VQ-730 card fails or is cancelled, the files at the destination are lost: an existing sample gets truncated or deleted, and a cancel leaves half-written files for the caller to clean up. A failed or cancelled conversion should leave every destination file exactly as it was, with no stray files left behind, so overwriting a pad is never destructive until it has succeeded.

Today the converter opens and truncates the destination files directly. `COutputFiles` records with `lstat` which paths already existed. On failure it unlinks the ones it made, or all of them once they were opened. So a failure after opening destroys a sample that was there before. A cancel returns the names with unfinished files and expects the caller to remove them. Bookkeeping about which files are its own cannot fix this, because the old content is already gone once the file is truncated. Instead I write each output under a temporary name beside its target. I sync every temporary before any of them is put in place, then replace the targets only when the whole conversion succeeded. The destructor discards whatever is left, so both cancel and failure leave the targets untouched.

In the header, the `Import` and `Export` contracts now say this. The `Import` comment also says only mono and stereo sources are accepted. The work moves into private `ImportFile` and `ExportFiles`, probably so the public calls can turn exceptions into a plain failure with everything cleaned up. `IProgress` now comes from its new include path.

One edge case is a replace that fails partway: the files already moved must drop out of the temporaries list so they are not deleted. Tests should check three things. Existing destination bytes survive a failure and a cancel, no temporary remains afterwards, and a cancelled import writes none of the names it returns.